The journal-events test exercises the verify window, but it leaves no picture of what the window looks like once it has run. We want an image of the window, with its single "日志缺少记录" finding, written out during the test. Then reviewers and documentation can see the real UI without running the app by hand.

In the test AnUntouchedOfficeVerifiesCleanAfterEveryKindOfEvent, the verify window already runs check() and holds exactly one finding row whose first cell reads "日志缺少记录". The test then moves on to the loginClass checks. That moment is where the window is in a clear, useful state, so it is the right place to capture it. Taking the image later would mix in the unrelated checkJournalAtStart logic, and taking it earlier would show an empty findings table.

I would rather not write a separate screenshot-only test, because that would duplicate the setup. I also don't want to hand-roll the grab code here. The helper header keyboardcheck.h probably already offers a saveScreenshot in the keys namespace, so I call keys::saveScreenshot(window, "verify-window.png") right after the assertions pass, and I still need to confirm its signature accepts this window type. The call comes after the ASSERTs, so a failing check() or row count never produces a misleading image. The test's assertions stay unchanged. What still needs a look is whether the helper behaves under an offscreen or headless platform, and where it writes the file.